When the headless run cannot write its status file, it should only log that the write failed and otherwise behave as usual. The exit status must still reflect only how the cycle went, so a scheduler or script reading it is not misled by a status-file problem.

Right now the headless exit status test goes through a table of cases: mode, whether something was downloaded, whether the merge completed, and the download failure text. For each one it checks the exit code that runHeadless returns. Nothing checks what happens when writing estado.json fails. I want that failure to be logged with the message "No se pudo escribir el archivo de estado" and to change nothing else. In particular it must not change the exit code, and it must not stop the run early. Treating it as a failure would tie the exit status to a side file, and that defeats the point of the status.

I plan to make the write fail on purpose by creating a directory at estado.json, with a child inside so it cannot simply be removed, before the cases run. I prefer this to mocking the writer because it goes through the real file path. The existing expected statuses must stay the same. After the loop, once the console is restored, the test checks that the message was logged five times, which probably means one per case. The headless code itself probably still needs adjusting so that this write failure is logged and not returned as an error.